Whether a Python failure gets its own exception class or shares one cached class per failure kind is decided by asking whether the host is PyPy. It should instead follow whether the host reclaims unreferenced classes. That property is what actually matters, and the host profile already describes hosts by their properties.

Right now pythonException decides whether to reuse a cached class per kind with hostProfile.kind == HostKind::PyPy. The comment explains why: PyPy never reclaims a class once it is made. So a fresh class per failure would just pile up. The real condition is "classes are collected", and PyPy happens to be the only host that lacks it. The host profile is gaining per-property fields such as exportersHoldBuffers, arrayItems and moduleShowsDefDoc. It now has a classesCollected field that defaults to true, with a comment saying PyPy never reclaims classes. I'll switch the test here to !hostProfile.classesCollected and reword the comment so it names the property, not the host.

I can't see identifyHost setting classesCollected = !pypy. Its tail is cut off, so I still need to confirm that line is there. If it isn't, PyPy would fall back to the default of true and make a new class for every failure again. Nothing else changes here: kindClass and keepKindClass still do the caching.

A test should show two things. On PyPy, two failures of the same name must map to the identical class object. On CPython, they must map to distinct classes.